The command-line sources, including the template command, no longer match the project's formatting rules. Several lines run past the agreed column limit, long calls and lambdas wrap in uneven ways, and in at least one command file the includes are out of alphabetical order. This makes the files harder to read side by side and causes unrelated formatting noise in later reviews whenever someone runs the formatter. The template command file and its sibling CLI files should be brought into line with the house style, with no change at all to how any command behaves.

The template command file works correctly, but several constructs are wider than the column limit the other CLI files are meant to follow. These are the `toWords` initializer, the `templateId` signature, the `withRegister` lambda in `list`, the computation of `to` and the `SaveTemplate` call in `add`, and the final `usageError` call in `runTemplateCommand`. The `usageError` call also aligns its ternary against a deep column after `QStringLiteral("template"),`, which pushes the branches far to the right. The same drift appears in the sibling command files: long `QCommandLineOption` members, the `all()` brace list, a structured-binding `for` over pairs, the `info` command's lambda, and an include block where `cli/`, `core/`, Qt and standard headers are mixed out of order.

I want the formatter's output and nothing hand-tuned. That means breaking after the last argument that fits and indenting continuations under the open parenthesis. Where the callee name plus the first argument already eat the width, the break goes right after the opening parenthesis, as with the `QString::number(` call and the `info` command's `withRegister(`. An assignment like `const int to =` breaks after the equals sign. The `list` lambda body gets aligned under the lambda start rather than left at its old indentation. I prefer running the formatter over every CLI file at once to fixing only the worst lines by hand. A partial manual pass would leave the next formatter run producing the same noise, which is the whole complaint.

The risk to watch is a semantic change hiding inside the reflow. I should confirm that the ternary in `runTemplateCommand` keeps the same condition and branches, that the `add` path still falls back to `MailToAdministrator` when `--to` is absent, and that the `SaveTemplate` argument order stays `-1`, name, `to`, body, subject. Reordering includes could in principle expose a header that relied on an earlier include. The reordered headers in the main CLI file probably all include what they use, but a full build settles it.

No test needs new behaviour pinned down. The existing CLI tests for `template list`, `show`, `add`, `set` and `delete` should pass unchanged, including the usage messages "needs list, show, add, set or delete" and "unknown action". A formatting check in CI, if the project has one, would keep these files from drifting again.